When the transaction list reloads, for example after OK in the trade, transfer or cash dialog opened from a line, the selected transaction can end up out of view. This happens when the box now holds fewer lines than the selection's place in the old view needs. Resizing the window already keeps the selection selected and in view. A reload should do the same, so the user never loses sight of the line they were working on.

Today `Load` sets `page_` to the lines the box shows, with a minimum of one, and then calls `ShowFrom(scroll_, scroll_ + selection_)`. It starts the view at the old `scroll_` whatever the selection's offset is. If `selection_` is at or past the new `page_`, the selected line falls below the view. `OnSize` handles the same case correctly. When the selected line is at or beyond `first + page_`, it moves the first line to `selected - page_ + 1`. So the bug comes from the two paths doing the same job in two ways.

Rather than copy that check into `Load`, I'll put it in one place. One private helper, `LinesTheBoxHolds`, gives the whole lines the box holds, at least one. A second, `ShowAsTheBoxHolds(lines)`, sets `page_` and shows from `max(scroll_, selected - page_ + 1)`. That gives the same result as the old branch in `OnSize`, and both `Load` and `OnSize` call it. `OnSize` keeps its early return when there is no list control. It also keeps its rule of doing nothing when the line count hasn't changed, so a resize that doesn't change the count still leaves the view alone. The first line asked of `ShowFrom` is never before `scroll_`. I expect `ShowFrom` still keeps the first line within the list near the end, but that needs a look. The header gets declarations and comments for both helpers, and an over-long comment line there gets rewrapped.

A test should shrink the box so it holds fewer lines than the selection's offset, reload the list, and check two things: `ScrollPosition` has moved, and the selected line is the last one shown. A second check should confirm that a selection already in view leaves the scroll position unchanged after reload.